Every bridge command handler turns its helper's result into a page answer through its own adapter. One adapter handles a string error, one handles the support client's JSON error value (it pulls the "message" out and falls back to a dump), and one handles void results. Each helper picks its own error type, so each new command means choosing the right adapter, and error text can be formatted differently from command to command. The helpers should all report failures the same way, so that the handlers can return their results directly and the page still gets the same error values it gets today.

Today the bridge file has three adapters. `from_text` wraps a `JsonOutcome` (an `Expected<ordered_json, std::string>`) and builds an `Error` from the string. `from_support` takes a `SupportOutcome`, whose error side is itself an `ordered_json` of the form `{"message": …}`. It pulls the message out when there is one and dumps the value otherwise, then builds an `Error` with both the text and the value. `from_void` handles `Expected<void, std::string>`. `submit_savings_body` also wraps `sent.error()` in an `Error` by hand. All of this exists only because the helpers each return a different error type.

The cause is that each helper picked its own error type, so the conversion to `Error` happens at every call site. The fix I want is for every helper to return `Expected<T>` with the default error type, which the touched code treats as `Error`, since it reads `.error().message` and passes errors to `fail` unwrapped. I also rely on `Expected<T>`'s error converting from a plain string, because `parse_json_body` and `send_for_json` still `unexpected(std::string(...))`. With that, `CommandAnswer` can take the helper results directly. I'm assuming `CommandAnswer` is constructible from `Expected<ordered_json>` or shares its type. That holds if the handlers compile after `co_return co_await …` is returned directly, but it still needs a look.

I could keep the adapters and only change their parameter types. That would leave three near-identical functions that each just forward a value, so deleting `from_text` and `from_support` is cleaner. I keep `from_void` because a void success still has to become a JSON `null`. Its body shrinks to `fail(outcome.error())`.

The delicate case is support. The page used to receive the `{"message": …, "status": …}` object, not just the text. So `support_error` has to return an `Error` that carries both the text and that object as its value. Then `support_request` can add `status` to `*error.value` for non-success replies. The old fallback that dumped a message-less value goes away, because every support error is now built through `support_error` and always has a string message. Anything else that builds support errors probably needs checking for the same thing. In `support_error` I copy `text` into the value before moving it into the `Error`, so the message is not read after being moved from.

Other callers have to follow. `set_inference_source` and `push_cloud_keys` move to `Expected<void>`. `state::save_inference_config` evidently now returns an `Expected`, so its result can be returned as is. `check_port_bindable` is now tested with `!bindable` and its message is read from `.error().message`. `load_or_create_id` and `submit_savings` change their signatures to match. There may be more users of these signatures elsewhere, and the compiler will find them.

Tests should pin down that a support failure still reaches the page as the JSON object with `message` and, for HTTP failures, `status`, and not as a bare string. They should check that read, search, transcribe and savings errors keep their exact texts, such as "Connection failed: …", "Invalid response: …" and "Could not store the API key: …". They should also check that a void command still answers `null` on success.